The test program that drives the service picks a free port itself before the first start: it opens a loopback socket, binds to port 0, reads the port back and closes it. This needs POSIX socket headers, and the port can be taken by someone else before the service binds it. Instead, the service should choose its own port on the first start, the program should learn that port from the service's output, and later restarts should keep it.

Right now `main` sets `service.port = freePort()` before calling `service.start()`. `freePort` binds a loopback socket to port 0, reads the port with `getsockname`, closes the socket and returns the number. Between that close and the service's own bind, another process can take the port, and the helper pulls in `arpa/inet.h`, `sys/socket.h` and `unistd.h` just for this. The service already prints its token on startup, and it also prints a "url " line, so it can report the port it actually listens on. I'd rather trust that than guess ahead of it.

So I drop `freePort` and those includes, and leave `port` at 0 until the first start. In `Service::start`, after the token is read, I take the rest of the "url " line up to the newline, parse it as a `QUrl`, and store its port in `port`. Success then needs both a non-empty token and a nonzero port. Because `port` holds that value afterwards, a second `start()` probably hands the same port back, so restarts keep their address. I still need to check that `start` passes the port only when it is nonzero, so the first launch really lets the service choose. A test should confirm that the first start reports a real port and that a restart comes back on the same one.